Today the attachment picker only walks the user's Pictures, Music, Videos and Documents folders and hands back a file URL. There is no way to attach a contact or a calendar entry, and files appear in one flat list with no grouping by kind. The picker should browse the content index instead. Entries should be grouped by kind: pictures, sounds, videos, contacts, calendar entries and other files. A chosen entry should be reported by its index URI and MIME type. Contacts should report as vCards and calendar entries as vCalendars, so messages can carry them.

Right now the picker holds a list of folders, fills a single QListWidget through addFolder, recursing into subfolders, and emits attachmentSelected with a "file://" URL. The public surface is built on paths: setFolders, folders, files, and select(path). Contacts and calendar entries are not files in those folders, so a folder scan can never offer them. The content index already knows each entry's kind and URI, so the picker should read from it rather than from the file system.

I'll add a Category enum (Pictures, Sounds, Videos, Contacts, CalendarEntries, Files, plus CategoryCount). The UI becomes a QTabWidget with one QListWidget per category, held in an array sized by CategoryCount and filled per category by fill. The API moves to URIs: items(category) gives the listed URIs in order, itemText(uri) gives what the list shows (empty when the URI is unlisted), and select(uri) returns false for an unlisted URI. findItem is the shared lookup behind these. setCurrentCategory and currentCategory let the owner and tests switch tabs. The picker still never closes itself. Its back button and Escape still only ask the owner to close it. refresh now re-reads the index.

The edge cases I'm thinking about are contacts with no name, which probably still need some display text, and both calendar kinds, events and todos, landing under calendar entries. A file name with odd characters such as ';' must keep a working URI. The old path-based tests go. The new ones use a fresh data folder and an indexer that adds a photo, a song, a clip, a note, two contacts and two calendar entries. They should pin each entry to its tab, check the reported MIME types ("text/x-vcard", "text/x-vcalendar"), check that show() lists entries added later, and check back and Escape. Callers that used the file URL or setFolders still need a look.